Every procedure window's Init repeats the same opening sequence by hand: capture the caller's request, run the base window manager Init, then set the first field, navigation, error routing and clear the request and response codes. Copies can drift apart. Each procedure should open through one shared, documented sequence.

Right now the email window's Init, like the about, main, import, export, progress and clean-up windows, copies the same seven steps. It stores RequestCode into REQUEST and calls WindowManager::Init, returning early if that fails. It then sets FIRSTFIELD (EmailHost here), points VCRREQUEST at VcrRequest and ERRORS at GlobalErrors, and resets RequestCode and ResponseCode. Only the first field differs. I'll move the sequence into one function in a new header and pass the first field as a parameter. A base class hook would also work, but a free function taking the WindowManager keeps each Init readable and leaves the class hierarchy alone.

The failure path must stay the same: once REQUEST is set, a failed base Init returns its result and does nothing else. MainWindow currently calls AddItem(toolbar) before clearing the codes. With the shared function the codes are cleared first, so I need to confirm that AddItem does not read them. A test should check each global after a successful start, and after a failing base Init it should check that only REQUEST has changed.